Finding where the second half of the rows begins is slow on large files. The scan counts every line feed up to the middle of the file, byte by byte, in the read buffer. It runs before the split work can start, so its cost adds directly to total time. It should give exactly the same split point and line counts, just faster, especially when lines are long.

Today PlanSecondHalf reads the file through `scratch`. For the part of each chunk that lies before `middle`, it adds `std::count(scratch, scratch + before, '\n')` to `lineEnds`. After that it uses `std::find` to locate the first line end past the middle. Both walk one byte at a time. The library's memchr is usually vectorised and scans many bytes per step. Counting by repeated memchr calls therefore costs roughly one call per line, while long gaps between line feeds are skipped quickly. I'll put that loop in a small helper that takes a half-open range `[from, to)` and returns a `long`. I'll also replace the `std::find` with a direct memchr and test for a null result instead of comparing against `end`.

Edge cases: an empty range (`before` zero, or `from == end`) must pass a size of zero, which memchr handles without reading. The search must never go past `to`, so each call uses `to - from` measured from the advanced pointer. A test should check that `lineEnds` and the second-half start are the same as before for files with no line feed, a line feed exactly at `middle`, a line feed as the last byte of a chunk, and rows longer than one chunk.